Several UI pages each carry private copies of the same small helpers: a check for whether a reported write went through, a box that centres a widget, an indeterminate loading indicator, and the grid tile's routine that fits a label into a few lines with an ellipsis. The copies can drift apart, so tiles and labels may wrap or cut text differently and pages may load differently. Each of these should exist once, in a shared place, and every page should use it, with no visible change to how tiles, loading states or errors look.

In the grid area, frameOf lays out each tile using a file-local fitLines. Given a text, font, width and line limit, it returns nothing for empty text or a non-positive width. It returns the text whole if its horizontal advance fits the width. Otherwise it runs a QTextLayout that wraps at word boundaries or anywhere, trims each line, and on the last allowed line elides the remaining, simplified text on the right. frameOf calls it for the tile label with a limit of 2, and for the piece count with 2, falling back to 1 when two lines are taller than the room between top and bottom. The shared clamped label code, reached through ui/shared/clamped_label.h, needs the same line fitting, and keeping a second copy here is the kind of duplication I am clearing out of the pages generally.

So I drop fitLines and the QTextLayout include from this file, include clamped_label.h, and call fitTextLines at all three sites with the same arguments. I choose the shared function over keeping a private one because the tile text and clamped labels should break and elide identically. Before swapping I still need to check that fitTextLines behaves the same at the edges: an empty result for empty text or zero width, the single-line short cut, anywhere-wrapping for long unbroken words, and the ellipsis on exactly the last permitted line rather than the one after it. If any of these differ, the label height from linesHeight changes, and with it the tiny-tile space and whether the count still fits.

The same pass moves the other duplicates. The succeeded check, which waits on the future and treats cancellation or a thrown exception as failure, goes next to reportFailure as an inline function; the pages that had private copies now rely on it. The centred box becomes centredBox with 24 margins, and the 160-wide indeterminate progress bar without text becomes loadingBox. The where-is page and the placement page swap their local code for these, and both drop their QProgressBar include. Other callers of the old local names probably exist and still need a look so that none stays behind.

A test should pin the shared line fitting: short text returns one unchanged line, long text is cut to the limit with an ellipsis on the last line, and an empty text or zero width returns no lines. It should also check that with a limit of 1 the single line is elided rather than wrapped.